Diameter formatting and the check for whether a document is in inches are written separately in several places. Groove notes also get sizes already turned into text by each hole reader. In one path, a unit that cannot be read even drops the hole. I want one shared way to read the unit and write diameters. Each existing output format must stay the same, and holes must no longer be dropped over a unit lookup.

Right now `document_in_inches` treats only the exact unit "in" as inch and falls back to millimetres when the unit cannot be read. This module's `diameter_text` writes "10.00mm" or `0.4380"`. The addin keeps its own `is_inch` and a `diameter_text` that writes inches as "0.438in". The hole reader caches `inch_` on first use and formats groove sizes itself. The other record path wraps formatting in `read_whole` and leaves the hole out as unreadable if the unit fails. I'm moving unit reading and diameter text into a shared camsteps sizes module, with an inch style choice so both formats stay as they are. Run notes should take the groove and below sizes in cm, so formatting happens in one place.

That means these two declarations come out of this header. Any other callers still need to be checked. `fmt_dia` should keep its millimetre fallback, because `length_unit` swallows errors. Tests should pin the mm output, both inch styles, and that a grooved hole is no longer left out over the unit.